When a session is saved and restored, the window that had the keyboard is not remembered. After a restore, focus can end up on a different window than the one the user was working in. The saved state should record which window held the keyboard, so that window, on its current tab, gets the keyboard back.

Today a Window in State holds only its geometry (x, y, w, h) and its tabs. The format comment describes a text layout with a geometry line per window, tab lines, optional original and file_time lines, and a final "end_of_state = 1". Nothing in that layout marks which window was focused, so there is nothing to restore focus from. I plan to add a boolean keyboard field to Window, defaulting to false, and have format write "focus = 1" after that window's geometry line. I am not adding a state-level index: a per-window flag survives windows being dropped or reordered on read. It also fits the existing rule that a reader skips lines it does not know, and an unknown line before any tab is harmless to older readers.

The parser also needs to accept the new line and set the flag on the window it belongs to. It is worth checking what it does with a stray "focus = 1" that comes before any geometry line. It should also cope with more than one window claiming focus, probably by keeping the last. The restore code then has to give the keyboard to that window's current tab. Tests should cover a round trip through format and the parser that keeps the flag on the right window. They should also cover a state with no focus line, where every window reads back as false, and an older-style read in which the line is passed over.